When a task has already been solved, its window opens on the report, and the task tree on the left has 报告 selected. If I then import goods from an Excel sheet, the goods are replaced and the window switches to the goods page. The tree, though, still has the report selected. The tree and the page no longer agree, so the tree misleads the user about what they are looking at.

After a command switches the page, the tree should select the section of the page now shown. In this case that is 货物.

Today the mode view keeps the tree in step only when its own refresh runs: RefreshAll ends by calling SelectPageItem for the current page. A command that changes the page directly goes through the base CLoadTaskView::ShowPage, and nothing tells the tree. The Excel import is one such command. It replaces the goods and shows kGoodsPage, but the tree keeps the node it had, which is kReportNode for a solved task.

The tree should follow from the page change itself, not from each command that happens to change pages. So I will override ShowPage in CModeView. It calls the base first, then selects the tree item for the page. The alternative is to have the import command, and every other command like it, also sync the tree, but the next such command would be missed.

There are three cases the override must leave alone. First, when the page asked for is already current, as when a new layout shows the same page again, the tree should not move. If it did, a selected goods row or plan step would jump back to its section root. Second, when the base refuses the page and the current page afterwards is not the one asked for, there is nothing to sync. Third, when the selected node already belongs to the page, such as a kGoodsNode child while the goods page shows, SelectPageItem would only coarsen the selection.

For the third case I need a way to map a node type to its page. PageOfNode does that:
- goods root and goods nodes map to kGoodsPage
- container root and container nodes map to kContainersPage
- the report node maps to kReportPage
- plan root, plan and plan step nodes map to kPlanPage
- anything else maps to kNoPage

I also guard against a null tree, since ShowPage may run before the tree exists. One thing to check is whether selecting a tree item fires a handler that calls ShowPage again. That is probably harmless, because the page is then already current and the early return stops the loop.

The test in the Excel command tests builds a task with one old goods line and one open flag. It gives the task a result with a block, so it counts as solved. It then calls RefreshAll and asserts two things: the report page is current and the tree's selected node is kReportNode. Next it runs the import with a scripted yes and a two-row sheet, with the skip rows set to 1. It expects one goods line, the goods page current, and kGoodsRootNode selected. The test needs the ModeView, TaskTreeCtrl, TaskTreeNode and PlanFixtures headers. PlanFixtures is probably where MakeLoaded and AddBlock come from.